The SEPA tab of the inspector is a narrow side panel, but some content forces it wider than it should be. A refused discount term such as "#SKONTO#TAGE=21#PROZENT=1,00#" is one unbroken word, and a long account entry in the account picker sets the picker's width. Either one pushes the whole tab wider. The copy-IBAN button shows its full words even where the desktop offers a copy symbol. The direct-debit explanation also prints the payer's IBAN as one run of digits, unlike the grouped form a bank statement uses. The tab should stay within the panel's width and read the way a bank statement does.

Today `plainLabel` makes a word-wrapping, selectable label with the default size policy. A word-wrapped QLabel still reports a size hint, and when the text holds a word longer than the panel, that word's width becomes the label's minimum. The refused discount line is the clearest case: `part.text` goes to the label unchanged, and a term like "#SKONTO#TAGE=21#PROZENT=1,00#" has no space in it, so the layout stretches the whole tab. The account `QComboBox` has the same effect, because its default size-adjust policy sizes it to its longest item, and an item with a BIC is the display form plus " · " plus the BIC.

For the labels, I give `plainLabel` a horizontal policy of `QSizePolicy::Ignored` with `Preferred` vertically. The panel's width then decides where lines break, and height still follows the wrapped text. An ignored width alone is not enough for the discount term, because a word with no break point would just be cut off. So I add a small helper that inserts a zero-width space after every "#". That gives the text a break opportunity at each field boundary while it still looks exactly as written. Only the refused-discount label needs it, since the other labels hold ordinary prose. A copied selection now carries the invisible U+200B characters. That seems acceptable for a line meant to be read, but it is a trade-off to keep in mind.

For the picker, I switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12 characters, and set the policy to `Ignored` horizontally and `Fixed` vertically. The combo then takes the width the panel gives it, and the popup still shows full entries. I could shorten the item text instead, but the BIC is useful in the item, and truncating in the model would throw it away.

For the copy button, I keep the localized text as the tooltip and also set it as the accessible name. Then, only if `QIcon::fromTheme("edit-copy")` returns a non-null icon, I show it icon-only and auto-raised. Where the theme has no copy icon, the button keeps its words, so it never turns into an empty square.

In `noPaymentInfoText`, the direct-debit branches print `missing.account` raw. I format it with `ibanInGroups` only when `SEPAQRCodeService::isValidIBAN` accepts it, and I need to confirm that both helpers are reachable from this file. Anything else, such as a domestic account number like "98765432", is kept exactly as written, because grouping a non-IBAN in fours would invent a structure. The mandate reference stays untouched, and the branch that only has a mandate reference does not change.

In the tests, the refused-discount check should strip U+200B before comparing against the written term, so it still asserts the text as written. The direct-debit rows should expect "DE02 1203 0000 0000 2020 51". One row should use a non-IBAN account to show that it passes through unchanged. Width behaviour is hard to assert in a unit test, but I can at least check the size policies if I want that pinned down.